Our tests create throwaway folders in several separate ways. The unit tests have one temporary-folder class among the platform fakes. The update tests have their own. The end-to-end tests have a third, plus a home-folder path they manage by hand. There are also two copies of a "read the whole file" helper. These copies can drift in how they name, fill and clean up folders, and a fix to one does not reach the others. I want one shared helper for temporary folders and file reading that every test suite uses, with the current tests behaving as before.

The webview-cleanup tests here build their fixtures with fakes::TemporaryFolder. It creates a randomly named directory below the system temp path, removes it with everything in it on destruction, and offers file(name, size, fill). That call creates the parent directories and writes a file of exactly the given size, sparse when large. These tests lean on both behaviours. They lay out nested "EBWebView/Default/..." and "webview/..." trees through relative names and only check whether folders survive. The update tests use a separate TempFolder from their own header. The end-to-end harness has a Folder class with write() and keeps its program's home as a bare path. The updater test and the e2e code each define their own read_file.

Leaving the class in the fakes header and pointing everyone at it would be the smallest step, but I don't think it fits. That header is about platform fakes such as responders and folder dialogs, and it pulls in lib headers that the update and e2e suites have no reason to depend on. A temporary folder is plain test infrastructure, not a fake. So I want a small standalone header, tests/test_files.hpp, with its own namespace holding TemporaryFolder and read_file. The fakes header includes it, so code that already includes the fakes header probably keeps compiling. The tests in this file still need their qualifier changed from fakes:: to test_files::.

The shared class has to keep path() and file() exactly as the unit tests use them: string names with slashes, automatic parent creation, exact sizes and the fill byte. The update tests only need path(). The e2e DesktopProgram can hold a TemporaryFolder as its home and return home_.path(), which also gives it cleanup on destruction. Whatever the e2e write() callers need still has to be checked against what the shared class offers.

For verification, the existing suites are the main check. The three-folder removal cases, the marker-as-file case and the Linux case that keeps local storage should all pass unchanged after the switch. The updater tests should likewise pass with the shared read_file in place of their local one.